Importing a vCard goes wrong when property or parameter names use mixed or lower case ("n", "Tel", "eMail", "x-SkYpe", "tYPE=cell"). It also goes wrong when values carry blanks from other scripts, such as a no-break space, an Ogham space mark or an em space, at one end. Names should match in any case and such blanks should be trimmed, because real exports from phones and mail clients look like this.

The data-driven test takes a raw card plus the expected field list, as index=value strings, and a second list that stays empty in these rows. I want to pin down two things at once. Property and parameter names must be case-insensitive: "n", "Tel" with "tYPE=cell", "eMail" and "x-SkYpe" should map to the same fields their upper-case forms do, which are given name 0, family name 1, cell 8, e-mail 12 and Skype 17. Leading and trailing whitespace in values should be recognised by Unicode category rather than as ASCII space only, so U+00A0, U+1680 and U+2003 get trimmed. The parser probably compares names exactly and trims with an ASCII-only check today. Both need a look, and the fix is probably a case-insensitive compare and a Unicode-aware trim.

Each blank sits at only one end of its value, which checks that trimming works at either end on its own. An ordinary trailing ASCII space is mixed in as well. The inner space in "0905 111" must survive, so trimming must not collapse internal blanks. The empty structured-name parts after "Ján" must still produce no entries.